Descending the CdxTree stalls at every interior level. The binary search over a node's keys only picks a child once it finishes, so fetching that child's hint starts late. Point lookups and cursor seeks on deep trees should lose less time to memory latency per level.

Right now `descend` calls `prefetch_search` on the node and then runs `first_accepted` over its keys with `pred`. Only after `lo` is known can the child at that position be loaded, so each level pays a full cache miss on the child hint on top of the key probes. The first accepted index is always either a probed index or the one right after a probed index. So if every probe at `i` also prefetches `hints + i` and `hints + i + 1`, the winning hint is already being fetched when the search returns. I prefer this to prefetching the whole hint array up front, which costs bandwidth on wide nodes and evicts lines we never use.

There are edge cases. `child_hints` may be empty or not match `size()`, for example on leaves, so I only use it when the sizes are equal and otherwise pass null. The `i + 1` prefetch also needs a bound against `size()`. The predicate's result must not change. A test should confirm that `descend` returns the same cursor on leaf and interior paths, including when hints are absent.